Over-layers and over painters are painted into the main CPU scene today. That puts them below everything the GPU draws afterwards: backdrop blurs, effects and GPU painters can cover them. Over-layers in the overlay tree are not picked up at all. They should sit above every other pass for both trees. The fake GPU surface used in tests should also show that they were composited, so the ordering can be checked without a real GPU.

Right now cuadro_completo paints over-layers and over painters straight into main_scene, but only from the main tree and only when has_over_painter holds. Then the GPU passes (blurs, filters, painters) run on top of the uploaded frame. So anything meant to be "over" ends up under whatever those passes draw. The fix is to paint the over content into a separate scene shifted by the crop origin, rasterize it into the surface's scratch, and composite it over the crop after every other pass. Baking it into main_scene earlier cannot work, because the GPU passes run later whenever the frame has any.

For the Surface interface, pasos has to carry this extra input. I'm adding an OverLayers struct that holds a pointer to the over scene plus an optional brisole_raster::over::Recorte. A null escena means the frame has no over-layers. Passing a borrowed pointer keeps the surface from owning the scene, which lives in the state as over_scene_. Every Surface implementation has to take the new argument, including the real GPU one and the fake. The caller in the state builds the crop from the over bounding boxes of both trees. It honours the handle_redraw switches for turning the feature off, forcing the full frame, and debug notices.

The fake needs an over_layers counter, bumped each time an over scene is composited onto last_upload the way the GPU would do it. A test should check that a frame with a blur, a filter, a painter and an over-layer ends its plan with PasoOverLayers and that over_layers is 1. It should also confirm that a frame with GPU work still makes the next redraw a full one.